The report fuzz target exercises kvlnreport's HTML page and JSON output but never its CSV output. The starting seeds should ask for the CSV as well, so that fuzzing reaches the CSV writer from inputs that already produce outages and rows, and checks it against the JSON.

The seed list in reportSeeds builds each input's control byte from REPORT_TWO_FILES, REPORT_HTML and REPORT_JSON. The target is gaining a REPORT_CSV bit that passes --csv. It then checks that the CSV starts with its header, that every line ends in CR LF, and that the row count matches the outages listed in the JSON. That comparison only happens when both REPORT_CSV and REPORT_JSON are set. So I set REPORT_CSV on the two seeds that also carry JSON and have real data: "csv-and-msg" with both file forms, and "all-columns". The fuzzer could flip that bit on its own, but a seed corpus that already reaches the CSV path with meaningful rows gets the new check going at once.

I leave "msg" and "header-only" alone. The second has no JSON, so the row count could not be compared against anything. It is also worth keeping some seeds without the CSV, so that runs where the CSV is not requested still cover kvlnreport leaving it unwritten.

Any saved seed files regenerated from this list will change, so they probably need rewriting.